Some damaged or unusual asset files still get past the game's checks. They should simply count as missing. Cases include a picture whose header claims no rows at all, a FIFO sitting where a picture should be, a bitmap header claiming 30000 by 30000 pixels, and a font whose head table claims 16 units to the em, which makes every letter enormous. Several malformed WAV files also get through. Each of these should be reported and skipped like a missing file, so the game neither stalls nor swallows hundreds of megabytes. At the same time, unusual but valid sound files must keep loading.

The loading tests already cover a fair range. Directories stand in for pictures and sounds, pictures are cut in half, and a table of hostile bitmaps must be refused before they reach the image library. Some shapes are still missing. `BrokenFilesCountAsMissing` only breaks `cloud1.bmp` and `mountains.bmp`. `AnEmptyFontFileLetsTheGameRun` only tries an empty font. For the scene, the expected result is still exit status 0, with "Error: unable to load …Texture" lines and "unable to load font". For the bird, a bad sound means exit status 1 and "unable to open flap.wav file".

Each gap has its own cause. A FIFO that no one writes to would probably block any plain open-and-read, so the checks have to look at what kind of file a path names before reading it. A BMP with zero height slips past checks that only bound size from above. The comment I want in the table says the image library allocates 30000 by 30000 pixels before refusing a pixel size of 0, so the size has to be bounded before the library sees the file. The font case matters most. Bicubik.OTF normally has 2000 units to the em. Patch that to 16 and the letters come out 125 times the requested size, and their pictures would take hundreds of megabytes. The font must therefore be judged by its proportions, not just by whether it opens. That is why the play scene's constructor moves from the generic `openFont` call to a HUD-specific `openHudFont(hudFont, "Bicubik.OTF")`. It should still print "unable to load font", and it should also write a diagnostic naming "Flitmere: Bicubik.OTF" to the error stream, which the test checks.

For sounds, I add three hostile cases, each of which should be refused. The first is a file shorter than a RIFF header. The second is PCM whose format extension claims 22 bytes inside a chunk with room for 2. The third is MS-ADPCM with 3 bytes of data against a 6-byte block header. Each is one more row in `CountAsMissingAndNeverReachTheLibrary` rather than a new test, because the loop already handles writing the file, running the probe and comparing the output.

Tightening the checks risks refusing files the audio library would play, so `EveryEncodingTheAudioLibraryPlaysStillLoads` needs two more legitimate shapes. One is IMA-ADPCM with 5-byte blocks, made of a 4-byte header and a single byte of samples. The other puts a LIST chunk of odd size (3 bytes plus a pad byte) before the format chunk, so the chunk walk must round odd sizes up to even. Both must still decode through `decodeSound`.

For the font test, I build the file from the real asset. I find "head" in the table directory and read the table offset from the 4 big-endian bytes eight past the tag. I then overwrite unitsPerEm, two bytes at offset 18 into the table, with 16. I pull the file-reading lines out of `ACutPictureOrAFolderForASoundCountsAsMissing` into a `fileBytes` helper, since two tests now need it. The zero-row picture is `blackSquareBitmap(40)` with the height field at byte 22 zeroed. The FIFO needs `mkfifo`, hence `<sys/stat.h>`, and I assert that the call succeeds.

The tests should pin down several things. In the scene, all four picture messages appear in order, cloud1, cloud2, cloud3, then mountain, and are followed by the font line. Exit status stays 0 until `background.wav` is broken, and then becomes 1. The oversized font leaves the game running for 30 frames with only "unable to load font" on output. Finally, none of the hostile sounds reaches the library.